Counting lines in large texts is slower than it needs to be. Every line end is found one at a time, even when the delimiter is a single unit. Line counting runs on every module load, so single-unit delimiters should be counted in bulk. The counts and tail position must not change.

Right now countLines walks the text with text::nextLineEnd. Each call returns the next line end and its width, and the loop bumps ends and moves tail past that end until width comes back 0. That is needed for CRLF, where a line end is two units. For a delimiter whose end is one unit (text::lineEndLead gives a nonzero lead), though, the count is just how many units equal that lead. I can get it from the vectorised text::countUnit. Then a single backward scan from n finds the last occurrence, and tail sits just past it.

The scan is skipped when ends is 0, which leaves tail at 0. CRLF, and any delimiter with no single lead, keeps the existing loop. The eofflg handling after this still reads tail, so tail has to match what the old loop produced exactly. Tests should pin countUnit against std::count at many lengths and offsets, including past the 255-round byte-lane limit and 16-bit units like 0x0A0A.